When unlocking the SMBus lock fails, so that the lock bit is still set and still ours, the ending signals are released anyway. They should stay held for as long as this handle owns the bit, until a later transfer or the close clears it. Otherwise an interrupt can end the process with the bit left set.

Today smbus_lock's unlock path gives back the pins if force_smbus is set, calls drop_lock_bit, and then calls signal_hold_give on i2c_gw.hold unconditionally. drop_lock_bit keeps smbus_lock_ours true when semaphore_release returns SEMAPHORE_STILL_HELD, meaning no clear left the host. The bit is then still ours and is meant to be cleared by the next transfer or at close. The signal hold is already gone by then, so SIGINT could end the process while the bit is set. I will tie the hold to ownership of the bit. drop_lock_bit gives the hold only once smbus_lock_ours has become false, and smbus_lock no longer gives it itself. When ownership was never taken, drop_lock_bit returns early and gives nothing, so I still need to check how the hold is taken and released in that case.

I also need to confirm that the later clear, done by the next transfer or by close, goes through drop_lock_bit. If it does, the hold is released there. The comment above drop_lock_bit should state this rule. The refused-clear test should check, after three refusals, that SIGINT is not let through while the bit is still set, and the existing next-transfer and close branches should still clear the bit.